Links that start the player are to be accepted only from hosts named in the LaunchHosts setting. An administrator needs to set this list for all users, and each user may add their own hosts. Both lists must apply together, and neither should hide the other.

Today the settings helpers each return a single value. ReadSettingDword and ReadSettingString both work this way, and they read one QSettings store. With QSettings' normal fallbacks, a user's entry would shadow the system-wide one. That is wrong for a host list, because an administrator's entries must still count when the user adds their own. So I am adding a reader that opens the settings twice: first SystemScope (from $XDG_CONFIG_DIRS), then UserScope. It turns fallbacks off for both, so that the user pass does not pick up the system value a second time. Non-empty parts are joined with ",". The header and the launch-link caller get the matching declaration and use.

There are a few edge cases. In a native config file, an unquoted comma makes QSettings return a QStringList, so I join that list back with ','. A quoted value comes back as a plain string. A scope that has no value is skipped, so no stray commas appear. Each scope is capped at 64 KiB. A test should cover these cases with a temporary system path: neither scope set, system only, system plus user, and user only.